The CMake rule still scans the raw bytes on its own, even though every other rule that walks a text's lines already reads them from the single shared pass over the text. It should read that shared pass too, so line detection happens once and every line rule reads its input the same way.

Today sureTextKind builds one TextLines from the text and passes it into walkedKind. But walkedKind also takes the raw byte span, and only for opensAsCmake, which scans the bytes again for its first line that is neither blank nor a comment. The Dockerfile, TypeScript, C++ and reStructuredText rules all take TextLines already. I am changing the header so opensAsCmake takes const TextLines&. That lets walkedKind drop its text parameter, and the call in sureTextKind gets simpler. openingKind and tableKind keep the bytes.

The body of opensAsCmake, wherever it lives, has to be rewritten to walk lines[at] or lines.content(at) and skip blank and comment lines. Its result must not change. I still need to check how it handles CRLF endings and a trailing partial line when the text is not whole, because TextLines decides those cases now. Tests should cover four things: a CMakeLists.txt whose first line is cmake_minimum_required, one where leading comments and blank lines come first, one where cmake_minimum_required appears only after another call (it must not be CMake), and CRLF input.